The auxiliary-plane frame can convert points from V's substyle coordinates, but it cannot give the hour line of an hour angle on V, either in the substyle (u, w) form or as a line in V's own coordinates. Callers need both forms. Where the line does not exist, or runs along V's vertical, this should be reported as a numeric failure and not give bad numbers.

AuxFrame already holds B, H, A and W0 and offers fromSubstyle and fromUW for points. There is nothing that turns an hour angle tau, counted from V's substyle, into a line. So each caller would have to work out tan Q = sin B tan tau and P = (H / cos B) tan tau on its own, and then rotate the result into V's frame. I am adding hourLine, which returns tanQ and P so that the line is u = P − tanQ·w. I am also adding inV, which turns that into slope and intercept in V's coordinates. I keep them as two small structs, not points, because the line can have no usable point description in degenerate cases.

For the edge cases I use checkedDiv. When cos B = 0, the division of H by it should throw numeric::NumericFailure. In inV, a zero denominator tanQ·cos A + sin A means the line runs along V's vertical, and that should throw as well. Parallel lines on walls facing due east or west still have finite slopes, so they come through without trouble. Tests should pin tau = 0 giving the substyle itself with tanQ = 0 and P = 0. They should pin the tan Q relation and the inV result for a known A and W0, and both throwing cases. Callers that now work this out inline probably still need a look.